When a configuration is loaded from a file, its control elements on the lid are not drawn properly. Their cover parts need a family library that no family choice in the viewer has loaded yet. A loaded configuration should draw every element at its place from the library its catalogue family names, and nothing left over from the canvas before the load should remain.

Today the page wires the tool's familyLibrary callback straight to LibShowFrm->library(file). That only returns a library the viewer already has. The new lid redraw asks by the family's VC_FILE_NAME, which is probably a bare name like "pushbuttons.lib". After loading a configuration, nobody has opened that family in the viewer, so there is nothing to draw the cover part from. I'll give the page its own lookup. An empty name gives nullptr. A relative name is resolved against m_libs, and an absolute path is used as is. The viewer's copy comes first, so a library being shown stays the same object. Otherwise I load a CadLibrary once and keep it in a QHash keyed by path, holding it as a shared_ptr so the returned pointer stays valid across drawings.

I'd rather not have the viewer load libraries as a side effect, since that would change what the user sees. A missing file probably just yields an empty library; that still needs a look. The test swaps the callback and loads a saved configuration. It should pin down that each element asks for "pushbuttons.lib", covers land at their places with the right names and keys, elements drawn before the load are gone, and a redrawn element can still be deleted through its row.